The parametric object's parameters provider answers the host's calls directly. If work behind one of those calls throws, the exception escapes into the host. Examples are looking up a parameter's localized name, its imperial or metric default, or its list of choices. Every other host entry point is already guarded against this. The provider should be guarded the same way. A failed call should report the failure like the other entries do. The host should then get a harmless answer: the empty text for a name, an empty default, or no choices. Nothing stale should be left behind.

Today GetParamLocalizedName picks a text pointer straight from TextByID or TextByName, depending on whether fParamsByID or fParamsByName is set. It falls back to fEmptyText otherwise. GetParamDefaultImperial and GetParamDefaultMetric call GetDefault directly. GetParamChoices clears both arrays and fills them inline. None of this is wrapped. The text lookups load and cache texts, and the choice and default work can throw. So the provider is the one host-facing entry that can let an exception cross into the host. The host-call guard already has named entries such as kParametricSink and kEventSinkRequest, and the provider needs its own, kParamsProvider. Then faults are attributed to it and tests can target it.

For the name, I use CallFromHost with &e.fEmptyText as the failure value. The lambda returns a const TXString pointer, so the const_cast of the returned reference stays as it is. For the defaults and choices, which fill output parameters, I use CallFromHostVoid with a failure handler. The handler clears out, or clears both universalNames and displayNames. This matters because the work may have partly filled the outputs before throwing, or the host may have passed them in holding old contents. I move the body of GetParamChoices into a new FillChoices so the guarded lambda stays small. I could wrap GetDefault itself instead, but guarding at the interface methods keeps the guard at the host boundary, and GetDefault stays a plain helper that both wrappers share.

The new FillChoices needs a declaration in the provider's header, and kParamsProvider goes into the HostEntry enum. The test harness's Object currently has no parameters. It needs a real parameter with a choice list, so the provider has something to answer.

Tests should ask through the sink query for IID_ParametricParamsProvider. For choices, the names array is pre-seeded with a stale entry. On success the count of universal plus display names should be four, a universal and a display name for each of the two defined choices. For the default, the text is pre-seeded with stale text. The success case should give the metric default's length, and the failure case should give zero, proving the stale contents are cleared.